Each streamed answer arrives as many small events, and the fast path that takes an event's text as written looks at every byte of that text on every event. It checks each byte against a table one at a time, then runs a full UTF-8 validation and a UTF-8 decode even when the text is plain ASCII, which most pieces are. I want this check to cost less per event. It must still refuse exactly the same pieces as now (quotes, backslashes, control characters, broken UTF-8), and the answer must read exactly as Qt's own parser would produce it.

Today `readFramed` cuts the event's text out between the known head and tail and ORs a 256-entry `special` table lookup over every byte, marking bytes below 0x20, the quote and the backslash. Only when nothing is refused does it then call `simdjson::validate_utf8` on the whole text and build the piece with `QString::fromUtf8`. This runs for every event of a stream, so the costs add up: a byte-by-byte loop, a validation pass, and a UTF-8 decode, even for text with no byte at or above 0x80.

I want one pass that tells me three things: the text is refused, it is pure ASCII, or it has high bytes. I'll put this in a small helper returning an enum. It reads eight bytes at a time into a 64-bit word with `memcpy`, which keeps unaligned reads well defined. It uses the usual "some byte is below n" trick, `(v - ones*n) & ~v & highs`, with n at 0x20 for control bytes. For the quote and the backslash, I XOR the word with the repeated character and test for a zero byte. The trick can flag the wrong lane through a borrow, but a nonzero word still means at least one byte really matched. I only need yes or no, so byte order does not matter. High bytes are caught by `v & highs`, and the `~v` term keeps them from counting as "below". The last few bytes, fewer than eight, go through a plain per-byte loop.

With that result, ASCII text skips `validate_utf8` entirely and is built with `QString::fromLatin1`, which gives the same string for ASCII. Text with high bytes still gets validated and decoded from UTF-8 as now. Refused text returns false as before, probably falling back to the full parse. Empty text comes out as ASCII and an empty piece, which the existing `isEmpty` check still skips. The `special` table and `<array>` use here go away, and `<cstring>` is needed for `memcpy`.

Most existing test rows probably have pieces shorter than eight bytes, so they only cover the tail loop. A test should add pieces longer than eight bytes that contain an escaped quote, an escaped newline, a raw tab, valid two-byte UTF-8, and a lone lead byte. In each case the output must still match what Qt's parser yields, including dropping the broken piece.